The dice game's program-wide state is scattered. The game in progress is one global. The random generator and any test-supplied number sequence are hidden file-local statics in the random code, so a reset cannot reach them and a leftover test sequence or seeded engine can leak into the next test. We want one reset that clears everything the dice subsystem holds. Separately, DrawAllDice's bare bool argument is unreadable at call sites.

Right now the header declares a single GameState Game. The random file keeps its own std::mt19937 Engine and std::function Source in an anonymous namespace, and RandomBelow prefers Source when it is set. ResetGameState can only touch Game, so a test that installs a sequence or seeds the engine leaves that behind unless it remembers to call SetRandomSource(nullptr). I'll gather the game, the engine and the source into one DiceGlobals struct with a single DiceState instance. Then ResetGameState becomes assigning DiceState = {}: no game, an unseeded engine, an empty source. I keep a GameState& Game bound to DiceState.Game so the many existing uses of Game compile unchanged, which beats rewriting every call site. The random functions switch to DiceState.Engine and DiceState.Source.

The header gains the random include for mt19937. DrawAllDice(bool full) becomes an enum DiceRedraw with DiceOnly and WholeScreen, and the comment says what WholeScreen draws. Every caller needs updating, for example CallerMove's DrawAllDice(false). A test should set a source, call ResetGameState, and check that RandomBelow no longer uses it. It should also check that a default-constructed engine gives the same sequence after each reset.